When the text read-out of a file fails, the text columns still show figures as if the read had worked. This happens when the file cannot be opened, is gone or is no longer a regular file by the time it is read, or is truncated while it is read. Such a file looks like a real result, often a binary or empty file. A failed read should show blank text cells on screen and in the export, and sort with entries that have no text record. A file truncated during reading should also get a blank checksum, like a file that cannot be opened.

Today the text reader calls TTextInfo::Read and ignores what it returns. It copies Encoding, LineBreak, Lines and the other figures into the result whether or not the read worked. GetEntryCellText then takes the record through RecordAt, which does not look at Found, and formats whatever is in it. If the read failed, the cells show leftover or default values that are indistinguishable from a real answer. The fallbacks for a missing record, "BINARY", "0" and "UNKNOWN", add to the confusion, because "BINARY" is also what a genuine binary file shows.

The fix has two halves. In the reader, Found should come from the return value of Read. A binary file is the catch: Read probably returns false for it too, yet its figures are meaningful. So I also treat encoding 5, the binary code, as found. In GetEntryCellText I switch text over to FoundRecordAt, as image and video already do, so a record that holds nothing read yields kNoRecord. That should give " " on screen and "" in the export, but I still need to check that path. I don't want to drop the old fallbacks everywhere. An entry that has no text record at all keeps its own texts, so I keep RecordAt for that distinction and return the legacy string only when no record exists. That is the job of the small noText helper. It covers every text column, including flvColTextEncodingWithBOM.

Sorting needs a look. The test expects the failed entries to sort first by encoding, together with the entries that have no record. If the comparator for text columns reads the record through RecordAt rather than checking Found, it needs the same change. The checksum read-out for a file that shrinks mid-read also needs checking. It should end blank, like a file that cannot be opened, rather than hashing a partial file. Whether that already holds depends on how the hashing code detects a change while reading.

For the test, I can't take read permission away under root, so I hook the platform read calls. An open of any name ending in "denied.txt" fails with EACCES. A read on "truncated.txt" cuts the file to half its size through ChangeFile with fcTruncated on its third read, and the file is built to 3 MiB so that several reads happen. The "vanished.txt" and "now-a-fifo.txt" cases are set up after the first adding finishes. The one file is unlinked and the other is replaced by a fifo before the text columns are switched on, so the read-out meets them in their new state. The hook's fd-to-path map and counter are guarded by a mutex because reads may come from worker threads.

The test should pin down several things. Each failed file shows six " " cells on screen and six "" cells in the export. The good files keep real figures: text.txt gives US-ASCII, No, LF, 2, 8 and 2. empty.txt gives US-ASCII, No, UNKNOWN and three zeros. binary.bin still gives BINARY, No, BINARY and zeros, which proves the binary exemption works. The four failed names occupy the first four rows after an ascending sort by encoding.

A second list checks checksums with ReadOutCheckSums. It holds denied.txt and a freshly rewritten truncated.txt, with the hook installed before EndAdding. The test asserts that the truncation actually fired and that both MD5 cells are the same empty string. SetOldModifyTime is applied to the large file both times. It probably keeps a recent modify time from affecting how the read-out treats the file, but I should confirm why it is needed there.